When the thumbnail builder cannot save a folder's thumbnails anywhere, the user is not told. The build just ends as a failure. The user should get one notice per such folder, so they know why thumbnails will be rebuilt on each visit, without being asked again every time.

Today RunThumbnailBuilder returns true only when dialog.Run() gives BuildResult::kOk, and every other result is simply false. The cache-path code now sends discs, read-only mounts, shares and other users' folders to the per-user KOVTHUMB tree. Even so, a folder whose cache can be written nowhere probably ends the run as kNotSaved, and the caller gets false with no explanation. I'll keep the boolean contract, since kNotSaved still returns false. For that result I'll take the dialog's UnwritableFolders(), which is forwarded from the builder, and filter it through FoldersNotYetTold so each folder is mentioned only once. The text comes from UnsavedThumbnailsText and goes to the shared UnsavedCacheNotice over the parent window.

An empty text, meaning every folder was already reported, must show nothing. That keeps a revisit quiet while the build itself still runs. The header comment on RunThumbnailBuilder needs the new false case. A test should pin down that a second run over the same unwritable folder builds again but gives no second notice, and that kOk and cancel never show one.